Building the message index for a large workspace is slower and uses more memory than it should. The id lookup table keeps growing one insertion at a time, so it gets rebuilt repeatedly, and every discarded copy stays in the arena. Build it with its final size known upfront instead.

Right now MessageIndex::at walks doc.entries over the "messages" map. For each channel whose value is a List, it looks up the top_level counter and inserts every message value into index.where. That table is an unordered container backed by the index's pmr arena. It starts empty and grows as ids arrive, so on a big workspace it rehashes many times. An arena does not reclaim freed memory, so each abandoned bucket array stays allocated for the life of the index.

I'll call doc.entries once and keep the result. A first pass adds up doc.length for every List-kind channel, and then I reserve that total on where before the existing loop runs. Non-list entries are still skipped in both passes, so the count matches what actually gets inserted. A test should check that every message in every channel still resolves through the index. If the container exposes its bucket count, the test could also check that it stays unchanged during the inserts.